The quiz screens (multiple choice, results, wrong answers) build their caption labels through a quiz-only helper with its own copies of fonts and colours. The worksheet catalogue has yet another local label builder and a private yellow. On the wrong-answers screen the row colour is even a literal RGB value. This means the same look is defined in several places, and the definitions can drift apart. All screens should create captions and pick fonts and colours from one shared shell-level source, so the styling stays consistent.

Right now WrongAnswersScreen includes QuizLabels.h and pulls in quiz::textLabel, quiz::tahomaBold and quiz::Yellow with using-declarations. It builds the title, the introduction, the key-facts hint and each hidden row with textLabel. Each row gets a literal QColor(255, 255, 255). QuizScreen and ResultsScreen follow the same pattern with quiz::timesFont. WorksheetCatalogue keeps its own plainLabel and a local Yellow. So there are at least two label builders and several private palettes.

I want one set of caption helpers in shell/Captions.h: addCaption plus a style namespace holding tahomaBold, times and named colours such as Yellow, White, Green, Lavender and FrameBlue. Every screen then calls into that one place. I could widen quiz::textLabel and have the catalogue use it, but the catalogue is not part of the quiz, and a "quiz" header there would be the wrong dependency. A shell-level header fits next to shell/LinkLabels.h.

In this file the change is mechanical. I swap the include, drop the using-declarations, replace textLabel with addCaption, and qualify the fonts and colours with style::. The arguments stay the same: names, the -1 index, the bounds, the captions and the left alignment. The row loop still hides each row and registers it in m_rows. The argument order must match textLabel exactly, or labels move silently.

The edge cases are default arguments. Where alignment is omitted, the default needs to stay centred, as the catalogue's old plainLabel set it. Any opaque or transparent default also has to match. I should check that style::White is exactly 255,255,255 and that the other colours keep the old RGB values. A test should create each screen and check that every caption keeps its bounds, font family, size, bold flag, colour and alignment as before. Once nothing else uses QuizLabels.h, it can be removed.